The beat views of the infinite-walls box and the finite-wall step share one density panel. The finite-wall step is drawn there only as a dotted line at L, with no sign of its height U. The panel also has no title and no key for its dotted time-average curve. The two marked levels have no names by their quantum numbers. Each box's wall should be drawn the way its own screen draws it, and the panel and its levels should explain themselves.

Today LineBeatView::drawDensity passes each subclass one float height, 1.22 times the ceiling, and drawRightWall draws a vertical line at L up to that height. The infinite walls draw it solid and the finite wall draws it dotted. A step, though, needs to run from L to the right edge of the panel. Its height stands for U, and the density and the energy share no scale. So the override needs the panel width X and the density ceiling, not a finished height. I change the pure virtual to take (panel, X, ceiling) and update both overrides. The infinite-walls version keeps drawing its line up to 1.22 times the ceiling, so its output stays the same. The finite-wall version draws the step at 1.1 times the ceiling, running from L to X, and labels U in hartree.

I also add levelNames to this class so the two marked levels read "n = …". BeatView now requires levelNames, and the square box has to supply its own. The label for the step sits above its top, so a test should check it stays inside the panel. It should also check it does not collide with the new "time average" key near the left edge when L is small compared with X.